When a form unit is swapped for a different unit in a file of another name whose form has the same form name, the stored translations of the old form are carried over to the new file as if it had moved. They belong to a different form. They should stay with the old, now unlisted form. A form file that really moved to another folder should still keep its texts.

In MatchStoredForms, a stored form is treated as moved to a new file when three things hold. It is the only stored form of its name whose file is gone, nothing old is left over for that name (OldLeft), and exactly one listed file of that form name has no stored texts. Nothing checks the file name itself. So replacing UOrder with UNew, where both hold an OrderForm, sends UOrder.dfm's texts to ui/UNew.dfm. A file under another name holding a form of the same name is really another form, either a replaced unit or a form renamed inside it. I will also require the gone file and the candidate file to have the same file name, compared with SameText on ExtractFileName. That keeps folder moves working, ignores letter case, and refuses renamed files. The header comment on MatchStoredForms needs the new condition added.

The test cases should pin down both sides. A unit replaced by one of another file name must leave the old form's texts listed as left, with nothing moved, even when the new file's caption differs. A file moved to another folder, next to a form renamed in its file, must still carry its texts over.